Some files are made of several parts joined end to end. MPEG transport streams are one example, and in them the time stamps start again at each join. For such files the player today reports a duration that covers only part of the content, and seeking by time lands in the wrong place because one time names several spots. The reported length should cover all the parts, and seeking should reach the intended point.

At the moment `Open` takes `duration_` from `LongestDuration()`. `Seek` turns the position into a time after `startTime_` and seeks the demuxer to it. Both steps assume that time stamps only increase. When they restart partway through the file, the duration misses the later parts and a time target is ambiguous. I plan to add `LooksJoined()`, which runs only for formats flagged `AVFMT_TS_DISCONT` that have a known size. It makes 16 byte-seeks spread across the file. At each one it reads the first dts of the video stream, falling back to audio, and treats the file as joined if that dts is more than half a second earlier than the one before.

Reading the whole file for every open would cost too much, so the full pass in `JoinedDuration()` runs only when the file has been judged joined. That pass uses the shared `TimelineJoiner`, which the demux loop also uses. The duration and the streamed times therefore come out of the same arithmetic, and the duration becomes the larger of the two estimates. In a joined file `Seek` goes back to the start and lets the callbacks drop frames earlier than the target, because a seek by time cannot be trusted there. The sampling moves the read position, so `atBeginning_` has to be cleared. A test should check that a file of two concatenated parts reports the sum of their lengths, and that a file that is not joined keeps its current duration and seek behaviour.